The template host's tests cannot yet exercise three situations that real template libraries present. A library may take the document in parts rather than in one call. A library may be impossible to unload and carry a large block of data. A library may depend on a helper library installed beside it and found relative to its own location. I want the recording test library to have a build for each of these, so that the host tests can pin down how each one is bound, driven and reported.

This test library is compiled once for each TEST_PLUGIN_KIND, and kinds 1 to 5 exist today. Every kind's InitializeTemplate records "init " followed by the document, taking the low byte of each char16_t. I am adding three recording kinds. Kind 6 exports InitializeTemplatePart and records the index, whether the part is the last, and the part's length, counted up to the terminating zero. Recording the length and not the text keeps the check small, and a host test can still see how the document was split and in what order the parts came.

Kind 7 is linked with -z nodelete, which is a build-file change I still have to make. It exports a 4 MB array initialised with {1}. I expect the nonzero initialiser to put the array in file-backed data rather than zero-fill, and the export to keep it from being stripped. That way a second load of the library would visibly raise the process's mapped memory. Because this library is never unloaded, the calls it records probably stay for the whole process. Across many bindings a full copy of each document would make memory grow for reasons that have nothing to do with the host, so kind 7 records only the byte count.

Kind 8 calls a helper's TemplateHelperText. That function is declared extern "C" only for this kind, and the build must link the helper and set RUNPATH $ORIGIN. The kind also records dli_fname from dladdr on InitializeTemplate, so a test can see which file the loader actually mapped. That needs <dlfcn.h>. If dladdr fails, the kind records an empty name rather than a null pointer. The tests should pin the sequence of parts, ten "init" and ten "final" records with a single load, bounded memory growth, and the helper text and origin path.